A negative OverrideCmd is quietly clamped to 0, so the caller never learns it sent a bad value. It should still count as 0, but log one warning naming the value when it first appears. No warning should repeat while it lasts, and it should warn again if it comes back after a valid value.

Today commandedOverride reads m_OverrideCmd's raw value and returns 0.0 for anything below zero. It maps HUGE_VAL to kMaxOverride and passes everything else through. The clamp itself is right, because a value below 0 would linger in the rising filter. But a negative value is the caller's fault, and nothing reports it. A warning on every call would flood the log, since updateInternalOverride probably calls this every cycle and the activation path reads it too. So I keep a per-element flag, m_negativeOverrideReported. I log at level 3 only when the flag is clear and the logger has that level enabled, then set it. Any non-negative read clears it, so a later negative value warns again.

Because of the flag, commandedOverride loses its const in both the declaration and the definition. The constructor initialises the flag to false, and the header comment gains a note on the warning. A test should drive twenty cycles at -0.5 and expect exactly one warning and a calculated override of 0. It should then check that 0.0 brings no new message, that a second -0.5 warns again, and that a negative value read first through activeInitialise still yields exactly one warning.